When a batch of messages is committed and the daemon flushes only per file, the flush of a linked message fails on Linux SMB mounts. The client refuses to open, with EINVAL, a name linked to a file that is still open. The run then reports that it cannot flush, and each message stays under both names until a later run. The commit should flush successfully on such mounts.

In commit, once messages are linked, I flush the backup folder through r->backup. When plan.fileAfterFolders is set, I also flush one file, the last move. If that move has a backup handle, b->flushBackup uses it. Otherwise d.flushIn opens last.AslName relative to the backup folder and flushes it. That new name is a link to a file the run still holds open. Linux's SMB client answers the open with EINVAL, so e is nonzero and the batch fails with kCannotFlush. The message's old name in the working folder still opens fine and names the same file, so flushing it flushes the data we need.

I am adding a small helper that opens a path with d.openRead without following a link, flushes it, closes it, and returns the errno of the open or of the flush. asPath(r, last.AslName) then resolves against the working folder, not the backup. The folder flush and the backup-handle branch do not change. A failed open must still end up as kCannotFlush. A test on a mount that rejects the linked name should see the commit succeed, and an open error should still show up as a flush failure.